The parallel-reading tests and the text-cache tests each build their own record of a reading run: the paths, texts, folded texts and log lines of the catalogue. The code that collects them is written out twice. Within the parallel-reading tests, the crashing-helper test and the hanging-helper test also repeat the same steps almost line for line. I want one shared way to capture a run's result for all test files, and the two failing-helper tests to share one body, so that a new failure mode needs only a few lines and both checks stay identical.

Right now the parallel-reading test file defines a local Snapshot struct and a local Take function. Take walks the catalogue's records, collects each path as UTF-8 with its text and folded text, and then adds LogLines of the engine. The text-cache tests have a RunResult struct with the same texts, folded and log fields (but no paths) plus a read counter, and ReadWith fills them with its own copy of that loop. The same idea, what a run produced, lives in two places and has already drifted, since one copy has paths and the other does not.

I'll move that struct and the capture function into the shared test support, next to LogLines, since both already depend on it. I'll name the struct for what it holds, a catalogue snapshot, and include paths, so it serves as a superset. The capture function takes a const Engine and a const CCatalog. LogLines already takes a const Engine, so nothing here needs a mutable engine. In the parallel-reading file I keep the name Snapshot as an alias, so the signatures of ExpectOnlyThatDocumentLost, IndexOf and ReadCorpus stay the same. RunResult can then inherit from the shared struct, keep only its reads counter, and be initialised straight from the captured snapshot. That means it now carries paths as well, which costs nothing.

The abort test and the hang test differ only in the environment seam they set, the extension of the victim document, the reason expected in the log, and the extra catalogue setting the hang test needs. Everything else is the same: take a baseline run on two workers, find the victim, set the seam to its path, read again on two workers, check that only that document was lost, and check that no children and no temporary files are left. I'll pull that into one helper with a configure hook that defaults to doing nothing, the same pattern ReadCorpus already uses. The read lambda then has to capture by reference so it can call the hook after setting readingThreads. I'm leaving the killed-mid-document test and the memory-limit test alone. One needs a killer thread and the other compares texts in a different way, so forcing them through the helper would make it worse.

One detail needs care. The hang test measures elapsed time. Its timer now starts before the helper, so the measurement also covers the baseline read, which used to happen before the clock started. I'll widen the bound from 60 to 90 seconds to allow for that extra run. The 8-second reader time limit and its comment move into the configure hook unchanged. Also, the ASSERT_GE on the victim index now returns only from the helper. If the corpus has no such document, the test still fails, and the timing check afterwards still runs, which does no harm.

The hidden risk is that the shared capture function quietly changes what the tests compare. It has to push the same fields in the same order as the old Take did, so existing equality checks on paths and texts mean what they did before. The prefix check in the stopped-run test and the equality of paths in the memory test depend on that.

As for testing, the behaviour under test stays the same, so the proof is that every existing parallel-reading and text-cache test still passes unchanged. In particular, the abort and hang tests must still see exactly one lost document, with the expected reason in the log and no leftover helpers or temporary files.